When the user quits the update checker, whether by closing the window, ending console input or interrupting it, the run just stops and never says that the installation was cancelled. A quit after an error has already been reported should not claim a cancellation. Both the console and the window front ends need to tell this, and they need one shared, display-safe way to print multi-line text.

Today FrontEnd::Start builds the quit-signal watch so that it calls EndConversation directly. The console's end-of-input path and the window's OnCancel also end the conversation directly. So every user quit looks the same as a normal end, and no front end gets a chance to say "installation cancelled." I am adding one path for user quits in FrontEnd. It notes the outcome if nothing has been told yet, calls a virtual OnCancelledByUser hook, and then ends the conversation. The ended_ and outcome_known_ guards matter. When a failure has already been reported, the front end marks the outcome as known, so a later quit, such as dismissing the error box, does not also print a cancellation. A second quit also stays quiet. The window's "no window could be created" path has to keep calling EndConversation, because that is not a user quit.

The per-line printing that strips unsafe display characters currently lives in the console's Print. The window end now also reports to stdout when stdout is a terminal, and the console can send failures to a separate errors stream. So I am moving that printing into a static FrontEnd helper that takes any FILE and flushes it. Tests should check three things. A quit before any outcome prints the cancellation text exactly once. A quit after a failure prints nothing extra. Server text containing control characters comes out one cleaned line per newline.